The CLI commands (movie, render, mpr, cmpr, capture) depend directly on the concrete visualisation manager class and reach into its internals. They should work against a narrower engine interface instead, so the manager can change without breaking the command-line tools.

In this file, the movie command starts a ZR_CliViewer and binds viewer.Manager() to a ZR_VisManager reference. It then calls IsSoftwareRendering and the other rendering calls on that reference. The viewer is being changed to hold its engine as a pointer built from ZR_VisManager. Manager() will probably hand back a ZR_Engine reference, so the binding here has to become ZR_Engine& as well. If the viewer's own header no longer pulls in the manager header, the view-record types this command still touches, such as the MPR view info, may stop being visible. So I'm adding the includes for mpr/MprViewInfo.h and render/ZR_ViewRecords.h at the top of the file.

The other choice is to keep ZR_VisManager& and cast. That would undo the decoupling, so I'm not doing it. Every member this command calls still needs to be checked against ZR_Engine. If one is missing, it has to be added to the interface, not worked around here. A test should check that the movie command still refuses software rendering with VR_OG_SW_RENDER and its message, and still writes frames as before.